Drawing a frame in the terminal costs more than it should, and nothing reports where the time goes. Each changed cell redoes the colour matching and rebuilds its colour escape, even though the same few colours repeat. Filled shapes are painted one cell at a time, with a blend per cell even when fully opaque. I want the display to produce the same bytes on screen, only faster. After each frame it should report how many cells changed and how long it spent finding them versus writing them, so slow frames can be explained and tuned.

Today `appendCell` calls `appendColor` for each colour change. In 16-colour mode that runs `nearest16`, a scan of the 16-entry palette. In 256-colour mode it runs `nearest256`, which compares the colour-cube guess with the grey ramp. True-colour mode prints three decimal numbers. All of this happens for every cell whose foreground or background differs from the current one, so a busy frame repeats the same work for colours it has already seen. I want the colour escapes held in a `ColorCodes` object built for the colour mode, so each colour's escape text is probably made once and reused. `appendCell` then appends that text.

The palette tables and distance helpers move into that class. `TerminalDisplay::nearest16` and `nearest256` stay as thin wrappers over its static functions, so any callers or tests that use them keep working. The object must always exist because `appendCell` dereferences it. The constructor builds one for `COLORS_256`, and `open` replaces it with one for the mode actually chosen. A display that is never opened still has a valid object.

The second cost is area fills. The back end currently loops over a polygon's cell bounds and calls `fill` once per cell, and each call re-checks bounds and blends. I am adding `fillCells`, which takes an inclusive column and row range, clamps it to the window, and then walks the rows directly through a row pointer. When alpha is 255, blending gives exactly the new colour, since (over·255 + below·0 + 127)/255 equals over. So that case can write one precomputed cell with `std::fill` and give identical results. Other alphas keep the per-cell blend with the old rounding. `fill` becomes `fillCells` over a single cell, so its behaviour is unchanged. Alpha 0, empty ranges after clamping, and an empty `back` buffer all return early. I am also adding the `back.empty()` guard to `put`, because drawing before `open` would otherwise index an empty vector. The back end's polygon code moves into a cell-grid helper that should call `fillCells`. That caller still needs checking once it is written.

For measurement, `present` records a steady-clock start just before `drawNotice`. It counts the cells it actually sends and stores that count and the elapsed nanoseconds in `last_frame_cost` after blanking `back`. That means the diff time covers the notice, the comparison, escape building and the reset. Write time is set to 0 first and measured around `send` only when there are bytes to send. A frame with no changes therefore reports zero cells and zero write time. `open` resets the cost so a reopened display does not report a stale frame. The header exposes the cost as a read-only struct next to the existing byte counters.

I prefer this to caching inside `appendColor` or adding a rectangle loop in the back end. A separate colour-code object keeps per-mode state in one place and can be rebuilt on reopen. A display-level rectangle fill keeps clamping and the opaque fast path next to the buffer layout it relies on.

Tests should pin down several things. For many colours in each of the three modes, escapes must match the old `appendColor` output byte for byte. `nearest16` and `nearest256` must return the same indices as before, including grey-ramp edge cases. `fillCells` must equal repeated `fill` calls for opaque and translucent alpha, including ranges partly or wholly outside the window. Calls before `open` must be harmless. The frame cost must count exactly the changed visible cells, and must report zero cells and zero write time when nothing changed.